The rule for which records pass the member and category filter during a day scan is written out twice. It lives once in the filter itself and once more, copied by hand, in the main window's load. The two copies can drift apart. I want a single definition of the filter check that every day scan uses, including the load that compares names in place without copying them out.

Right now EntryFilter::matches holds the rule: an unset member or category passes, and a set one must equal the record's name. rowsMatchingFilter over FilterRecord calls that through rowsOnDaysKept. MainWindow::loadMatchingDays cannot use matches, because it would have to copy each name out of the row set. So it repeats the same optional-member, optional-category logic against rows->readsAsText. I want the rule in one place, parameterised by how a name is compared. EntryFilter gets a matchesWhere that takes two comparers, and matches becomes a wrapper over it. A templated rowsMatchingFilter overload takes a count, the FilterScan, dateOf, and memberIs/categoryIs keyed by index and name, and writes into a caller's DayScanBuffers.

The vector version then fills a local DayScanBuffers and moves out its rows. The load calls the same overload with m_loadBuffers and a small readsAs(field) helper. That helper must capture first by value and keep index offsets identical. A filter with neither name set must still pass everything. The results must keep rowsByDay order. A test should check that the vector path returns the same rows as before for unset, member-only, category-only and both-set filters.